On PostgreSQL, every statement run inside a transaction costs three round trips to the server: one to set a savepoint, one for the statement, and one to release the savepoint. Over a network this roughly triples the latency of transactional work. Statements should cost one round trip. A failing statement must still leave the transaction as it was.

PgSession::Run takes a callback that returns a PGresult from a blocking libpq call (PQexec, PQexecParams, PQprepare and so on). In a transaction, it calls Exec("SAVEPOINT velora_statement"), then the callback, then Exec("RELEASE SAVEPOINT ...") on success. That release is skipped when the statement's own COMMIT has already ended the transaction. Each of these steps waits on the server. libpq's pipeline mode can send all three requests and a sync together and read the results after. Pipeline mode accepts only the PQsend... calls, though, not PQexec. So I am changing the callback to return int, non-zero when the request was sent. Every caller then moves to its send form: PQsendQueryParams with no parameters for plain text, plus PQsendPrepare, PQsendDescribePrepared and PQsendQueryPrepared.

A new Collect() reads one request's results up to the null terminator. It keeps the last result, or the first failure. I read the savepoint's results, then the statement's, then the release's, then clear the sync. After that I exit pipeline mode, and I return the savepoint's error if it failed. The release is always sent now; if the statement committed, its failure is simply not looked at. A failed send must still exit pipeline mode. Tests should check that an error inside a transaction leaves the transaction usable, that results and DECLARE/FETCH still work in a transaction, that a COMMIT statement does not report an error, and that a read-only locked session still works.